Two problems with the user filter in a form's tree. First, when the form saves a filter through SaveFilter starting from one of its condition nodes rather than its root, the filter is not recorded as stored under that name. Deleting it in the filter dialog then leaves the stored value behind, and the filter looks as if it has nothing left to save. Second, the popup menu opened with the menu key often does not match the current node, so the wrong commands, or none, are offered. Both should behave as they do for a root save and for a right-click.

In SaveFilter, the filter that counts as stored under Name is Node only when IsFilterRoot(Node) holds. If the form passes a condition node, Saved is null. The name is never added to any filter's StoredNames, so deleting the filter later leaves the value in the store. The loop over the other top-level items also passes Other != RootOf(Node) to LoseStoredName, which treats the node's own filter differently from the rest. I will take RootOf(Node) as Saved whenever it is a filter root, and call LoseStoredName with true for every other item. Modified needs care. When the saved name equals the root's text, the store now holds the whole filter only if Node is the root. If only part of the filter was written, it still has changes to save, so Modified becomes Node != Saved rather than false. The header comment on SaveFilter has to describe this.

For the context menu, eventFilter passes the event's pos() to PopupMenuPopup, which probably works out the node from that point. A keyboard request carries a point Qt takes from the cursor rectangle of the current row. That point may lie to the right of the item's text, so the hit test misses or lands wrongly. For QContextMenuEvent::Keyboard I will use the current item instead. I scroll to it first so its visualItemRect is valid, then pass a point just inside the left edge at mid-height. With no current item I pass (-1, -1), so no node applies. Mouse requests keep their existing path.

Tests should cover two things. One is the menu key giving the current node's items in each way the form supplies a menu. The other is deleting in the dialog a filter the form saved from a condition node, with and without replacing a filter stored before under that name.